The test in which a load stops the streaming thread at its next node has data races. The static streaming switches on cEngine are plain bools. The streaming thread reads them while the test or a host sets them. The test also swaps its callbacks through the library's wrapper, and the streaming thread calls those callbacks. The test should be race-free under a thread sanitizer and should stay deterministic.

The switches streamWalkOnRequest, streamStopsPromptly and pausedStreamLeftToEnd are plain static bools. The streaming thread reads them while the test (or a host) writes them, so that is a data race. Making them std::atomic<bool> fixes it without a lock. A mutex would be heavier than a flag that is read once per node needs. Their header comment should say that they are read across threads. reuseUnchangedScene is not one of the streaming switches and can stay a plain bool.

The other race is the callbacks. The test calls engine.SetFunctors, but the code linked into the test is a separate copy of the engine code from the library's. The library's copy guards the callbacks with a lock of its own, so that lock probably does not cover the functors that the test's streaming thread calls. The test should set them through x, the cEngine from engine.impl(), with x->setFunctors. That applies to both swaps: installing the probe functor and restoring Callbacks(events). I'll expand the comment on x to say why. The test must still show the streaming thread held at its first node until the load stops it. It should also keep counting the streamer's calls correctly and dump the map and geometry unchanged afterwards.